The reply-buffer and page helpers still use PascalCase names: FinalizeX2, WriteX, GetSql, AddBrackets, StripObject and others. The rest of the codebase uses camelCase for functions, such as startsWith, readAllRows, nextResult and trim. Call sites like the script_table command therefore mix the two styles within a single statement. Please make the naming consistent across the project so the code reads uniformly and new code has one obvious convention to follow. Behaviour and reply text must stay exactly as they are.

The script_table handler validates its table-name parameter, brackets it, and looks up column lines through a lambda. It queries mssql::kHelp with the stripped object name, classifies constraints, and writes a "[message]" block. In the process it calls page.buffer().FinalizeX2, WriteX, page.GetSql, AddBrackets and StripObject. These sit right beside camelCase helpers such as startsWith, contains, trim and readAllRows. The mismatch is only a naming inconsistency, since the behaviour is fine. The fix is to rename the declarations to camelCase (finalizeX2, writeX, getSql, addBrackets, stripObject) and update every caller. Keeping shims under the old names would leave two spellings alive, so I won't. Like the other renames, "OuputAllResultSetsHtml" goes to camelCase, and its misspelling gets corrected to outputAllResultSetsHtml at the same time.

In this file the change is purely mechanical. The error strings ("error: usage: tessix script_table table_name", "error: unknown constraint_type: ...") and the control flow stay identical. The bigger job is updating the other callers: the page run and authentication code, the mode table, and the SQLite catalog. It probably also includes getSqlValueStr, fixObjectName, getIniSectionStr and the exec helpers. The build is the main check, because any missed caller fails to compile. I still need to look for uses in macros or tests that reference the old names. A test should confirm the reply text is byte-for-byte unchanged for script_table, including the usage error and the unknown-constraint error paths.